When a stored procedure, trigger or dynamic SQL text (EXEC or sp_executesql) runs SET DATEFORMAT, SET DATEFIRST, SET LANGUAGE, IDENTITY_INSERT and the like, the setting leaks into the caller once the module returns. SQL Server restores the caller's session options when a module ends, so scripts that depend on this give different results here than on the server.

Today callRoutine saves only three fields by hand: reading, ansiPadding and rowCountLimit. It sets reading to the routine's own and puts those three back after runBody. The trigger path in fire saves and restores only reading. runText restores only scopeIdentity. So DATEFIRST, DATEFORMAT, LANGUAGE, IDENTITY_INSERT and the other session options a body sets survive into the caller. Adding more fields to the hand-written save-and-restore would keep missing new options. I would rather snapshot the whole SessionOptions and copy it back. That only works if the values that statements produce, rather than options that SET changes, are carried over from the inner run. Those are lastIdentity, firstIdentity, scopeIdentity and rowCount. Without that, @@IDENTITY and @@ROWCOUNT from inside the procedure would disappear. restoreSettings on SessionOptions does that, and an RAII SettingsScope uses it in both callRoutine and fire.

A nested call should still see the settings its caller set, because the snapshot is taken on entry and not reset, and only reading is overridden. runText copies the options and restores them too, while still handling scopeIdentity the way it does now. The tests should cover several cases: a procedure's DATEFORMAT/DATEFIRST holding inside it but not after it, an inner procedure inheriting them, a trigger's DATEFIRST/LANGUAGE not leaking, EXEC('SET IDENTITY_INSERT …') ending with the text so that a later explicit Id insert fails with 544, and sp_executesql language changes reverting.